When another program dumps megabytes of garbage into the settings file, the player slows to a crawl. Every single setting read parses the whole file, and every write rewrites all of it. One "Apply", which saves many keys, therefore costs the full file size many times over. Reads and writes should stay cheap however large the file grows, because the player's own settings only take a few kilobytes. At the same time, nothing already in the file may be silently lost, and settings the player writes must still read back afterwards.

Right now `readValue` and `writeString` both go through `readBytes`, which calls `readAll` on the file. `readValue` splits every line and runs `locate` over all of them to find one key. `writeString` does the same, edits or inserts one line, joins everything and hands the result to `text::replaceFile`. File size is never considered. A settings file padded with garbage makes each read proportional to the whole file, and each write proportional to it twice over. The settings page writes many keys on Apply, so it repeats that cost once per key.

I'll bound what counts as settings to the whole lines within the first megabyte, `kMaxReadBytes` in the header. A small `readHead` reads at most one byte past the bound, so it can tell whether the file goes on. `headSize` keeps up to and including the last newline at or before `kMaxReadBytes - 1`, so a line the bound cuts belongs to the rest, not to the settings. If no newline falls within the bound, the head is empty. A key past the bound counts as missing. Since that can surprise someone, `readValue` logs it on `lcSettings` when the head was cut.

Writing is where the real choice lies. Carrying the tail along on every write keeps the cost I want gone. Dropping it silently loses data I don't own. Copying it aside costs as much as the rewrite, although only once. Instead I give the current file a second name with `::link` to PATH + ".bak", which costs nothing. I then write only the head, relying on `replaceFile` producing a new file so the link keeps the old contents. That reliance still needs a check in `replaceFile` itself, and `link` needs `<unistd.h>`. I link from the canonical path so that a symlinked settings file keeps its real target. `link` never replaces an existing name, so an old ".bak" is never clobbered. When the link fails, because the name is taken or for any other reason, I fall back to reading the whole file, splitting off the rest at `headSize`, and appending it unchanged after the settings. If that full read fails, `fail()` is called, just as for an unreadable file today.

A file that sits near the bound has a further problem. A key appended at the end of its section, or a new section appended at the end of the file, can be pushed past the bound by this write or later ones and then vanish on read. So `locate` also records `sectionLine`. When the size is within 64 KiB of the bound, a new key goes right after its section header, and a new section goes at line 0. In the fallback case the size is the whole file, so this always applies there. In the kept-aside case it applies only if the head itself is close to the bound.

Other edge cases: `Head` starts with `cut` false, so a file more than 64 KiB under the bound behaves as before. An existing key is still rewritten in place. The line-end fix-up before insertion still looks at the line before `at`. For `at == 0` that check is simply skipped.

Tests should pin down several things. A key before the bound reads, and one after it returns the default and logs "not within the first". With ".bak" taken, written keys read back, the old tail stays byte-for-byte at the end, and the size grows only by the new lines. With ".bak" free, ".bak" equals the original, the new file stays just over the bound at most, and the far key is gone from it. An end-to-end Apply on a multi-megabyte file should also produce no error messages and keep the same ".bak" guarantee.